Creating the user data folders at start-up makes separate file-system lookups in the user data folder. One check asks whether an old trash folder exists and whether backups already exists. Then each content database checks for its own archive there. Each of those is a separate probe at every start. The folder should be read once, and those questions answered from that single reading.

CreateUserDataFolders currently calls PathExists twice, once for trash and once for backups, before renaming trash to backups. It then calls AcquireResourceDatabase for each content database, and KestroResourceDatabase's constructor runs File::Exists on "<folder>.qa". For every database after the first, that folder sits under userData, so its archive is a direct entry of userData. I will take one listing of userData before anything is created there. I will pass a pointer to that listing into AcquireResourceDatabase, and on through Create to the constructor, which checks the archive's file name against it. Database 0 lives under root/Data, not userData, so it gets nullptr and keeps using File::Exists. The listing has to be taken before the cache folder and backups are made. This is fine because none of the names made here is trash or an archive name, and backups is asked about before it is made, so the snapshot stays accurate.

Matching must ignore case, as path resolution does. A folder that cannot be read should hold no names. A test should pin down case-insensitive hits. It should also check that absent, empty and null names are rejected, and that a missing folder, a plain file, or a drive path answers no.